storycrc fails on file, folder or pattern names with characters outside the system's narrow code page, which are common on Windows. It may report them as missing or print them garbled. Such names should work like plain ASCII ones. Output of many CRC lines should also not be slowed by per-line flushing.

Right now `main` passes the raw `argc`/`argv` to `cmd.parse`. On a platform where `argv` is delivered in a narrow code page, characters that do not fit are probably already lost before TCLAP sees them. Converting later inside `StoryCrc` cannot recover them. So I want the platform layer to produce the argument list as UTF-8 strings, and then give TCLAP its vector overload of `parse`. That overload probably takes a non-const reference, so the vector stays a mutable local. At the same point I ask the platform layer to buffer standard output, so long runs over many files are not flushed line by line.

Buffering must not reorder output. `std::cerr` is already tied to `std::cout`, so an error line still flushes the CRC lines printed before it. Both calls come after `startTick`, so they count in the timing. The `--` convention, `--help`/`--version` exit codes and parse-failure status should not change. A test should pass a non-ASCII file name and expect its CRC line with the name intact. It should also check that an error for a missing file still appears after earlier CRC lines.